The test host does not offer the "AI Tool Suite" yet, so the plug-in cannot put its tools in the host's tool palette. Registering them fails, and selecting or deselecting a tool cannot be exercised in scripts at all. The host should let a plug-in add tools with unique names, joining an earlier tool's group and set or leading its own. It should answer a tool's number for its name and a tool's name for its handle, rejecting bad input with kBadParameterErr as the header promises. With that, a script can pick a tool with the `tool` command and check the plug-in's select and deselect handling.

Right now the host's suite code ends its private helpers with the annotator calls and then exposes tables such as UserSuiteTable. Nothing implements the tool suite declared in the header: AddTool, GetToolNumberFromName and GetToolName. The plug-in's RegisterTools now needs all of these, and it needs GetToolNumberFromName to turn an earlier tool's name into the number that later tools use for placement. So I need three implementations and a ToolSuiteTable accessor next to UserSuiteTable.

UiState already has, or is getting, a tools vector where the number is the index and the handle is the number plus one. It also has toolNamed, tool(handle) and handleOf. I'll use them as they are. A dense vector fits better than a name-keyed map, because numbers have to stay stable and unique while the host runs, and the index gives that for free. In AddTool I first fail with kCantHappenErr if there is no current host. Then I reject with kBadParameterErr: a plugin that isn't ours, a null or empty name, a null title, tooltip or out pointer, a name already taken, and a placement that is neither kNoTool nor an existing index. A helper, ValidPlacement, does that last check. Because it compares against the size before the push, a tool can only name tools added before it, never itself. Other negative numbers such as -1 fail. I also stop once the count reaches the int16_t maximum so the stored number always fits.

GetToolName hands back the record's c_str. Adding a tool can reallocate the vector, which is why the header says the pointer is valid only until the next AddTool. A test shouldn't hold it across an add. Both lookups answer kBadParameterErr for unknown names or handles.

The table still has to be handed out wherever the host serves suites by name. That, and the UiState lookup bodies, need a look. Tests should check that a first tool gets number 0 and a valid handle, and that a duplicate name is refused. They should check that kNoTool placement passes while -1 or a not-yet-existing number fails, and that name-to-number and handle-to-name round-trip. They should also drive `tool` by number and by name and look for the AI Deselect/AI Select log lines.